The fuzz harnesses each set up their scratch working folder in their own way. Some use a fixed name built from the pid, and some never remove the folder at exit. Every harness should get a fresh, private folder under the temp directory that is cleaned up when the run ends. Without this, stale folders pile up and parallel or repeated runs can collide.

Today the compiler harness uses mkdtemp on a fixed "/tmp/korvalt-compiler-fuzz-XXXXXX" template, calls chdir into it, and registers an atexit hook that runs remove_all. The slot harness builds a pid-named folder from temp_directory_path and also cleans up. The map, map-source and mp harnesses create "/tmp/korvalt-…-<pid>" folders and never delete them, so they leak. A reused pid can also land a run in an old folder that still holds files.

I'll move the compiler harness's approach (mkdtemp, chdir, abort on failure, removal at exit) into one shared helper that takes a name suffix, and call it from every harness. I prefer this over patching each harness separately, because the setup is identical apart from the suffix. Any subfolders a harness needs, such as "save", "maps" or "scripts", are then created relative to the new working directory after the call. The now-unused unistd.h, cstdlib, filesystem and string includes go. A check should confirm that each harness's folder is unique and is gone after the process exits.